The two stale-key test suites, one for a deleted PC and one for a deleted licence, each carry a near-identical copy of the same scaffolding. Each writes the same ini settings, opens the main window, opens the assignment window from its menu, and defines its own versions of the main-list delete, list picking, running a command while collecting message boxes, and dumping the assignment table. A third suite repeats the main-list delete steps too. The copies have already drifted: one resets the dialog script after deleting and one does not. I want one shared setup and one shared set of helpers, so each suite keeps only what is specific to it.

Today DeletedPcTest derives from LicenceTest and builds everything itself. Its SetUp writes the [Main] ini block with the Computer_Name sort and the grid selection keys. It then shows frm_Main modeless, waits for it to be exposed, triggers Mnu_Edit_License, and finds frm_Edit_License into m_win. It keeps its own m_main. It also defines mainDelete, pickLine, run(command) and assignments(). DeletedLicenceTest does the same work with its own mainDelete, pickLine, runNew and assignments. The only differences are that its mainDelete ends with ui::script::reset() and that its run helper is fixed to Mnu_AddRecord.

The copies sit in two suites that test the same stale-key scenario from two sides. I will put the shared parts into a fixture between LicenceTest and the suites. That fixture is StaleKeyTest in tests/licences/licence/StaleKeyFixture.h. It owns m_main, the window-opening sequence as openFromMainWindow(), and the common helpers. SetUp still calls LicenceTest::SetUp() and seeds its own PCs, licence and assignment. The suite-specific pieces stay local: mainNew, selectAssignment and assignmentsOf, which has a different signature in each suite. The opening sequence cannot run before the data is in place, so openFromMainWindow() has to be called at the end of SetUp rather than folded into the fixture's SetUp. The test bodies still call the helpers by their old names, probably mainDelete, pickLine, run and assignments. The fixture therefore needs to keep those names, or the bodies need a look. The licence suite's runNew must become a call through the general run.

The main-list delete is also needed by a suite that does not use this fixture. That suite's deleteInMain repeats the same row lookup, cell click, Yes/OK answers and Mnu_Delete. So that part goes into testsupport as deleteFromMainList, taking the main window, its grid and the key. A free helper that returns bool cannot use ASSERT_*. Instead it reports a missing row with ADD_FAILURE and returns false, and the callers wrap it in ASSERT_TRUE. Each caller still does its own settle and its own check that tbl_Computer_List no longer has the MainKey. That keeps the helper free of SQL and of the fixture's count().

The drift needs a decision. The PC suite's mainDelete left the scripted answers in place, and the licence suite's reset them. In the shared version I will reset after the delete. Leftover answers would otherwise feed the next box a test expects to see. run already resets before and after, so the PC tests should not depend on the missing reset, but I will check any test that calls mainDelete and then reads msgBoxes without calling run. Another edge: if the row is missing, deleteFromMainList returns before answering any box. Nothing is queued, and the ASSERT_TRUE stops the test.

The includes shrink to what each file still uses. The PC suite keeps SingleInstance, TextBox and the new fixture header, and drops QTest, frm_Main, frm_Edit_License, Dialogs, FlexGrid, Forms, ListBox and LicenceFixture. Those move to the fixture header if it needs them. The licence suite keeps frm_Add_License. The SetUp comment loses its description of the main window, since that now lives with openFromMainWindow.

No behaviour under test changes, so the existing tests are the check. The deleted-PC and deleted-licence suites must still see the same boxes, such as kGone and kBadKey, and leave the same assignment rows. The third suite must still find the PC gone after deleteInMain. I also want a missing key in deleteFromMainList to show up as a failure naming the PC, not as a silent false.